kvsjobstat does not say enough about why a job waits. A waiting job either gets a vague reason or none at all. Nothing shows which running job holds it back: a full MAXJOBS, a job with the same JOBURV still running, or an exclusive job. A job that is simply not due yet is reported as if its schedule had ended.

The text output, the JSON output and the status page should all name what holds each job. The head should show MAXJOBS and how many jobs are running. The output should also list jobs that ended in the last 24 hours and how each one ended, plus the upcoming runs. Pool messages should show their time only once.

This matters because operators need to see from one reading whether the controller is working correctly or is stuck.

Today the render layer knows a small set of stuck reasons: a failed start, attempts used up, never picked, outside the window, schedule gone, and kScheduleEnded. kScheduleEnded prints "Terminplan endete am %s" using the job's next stamp. That stamp is when the job would run next, so the label is probably wrong for most jobs: the job is simply not due yet. StartText also returns ReasonText for any reason other than kNone. As a result, a merely future job shows a reason instead of its start time, and nothing tells the reader which running job is the real obstacle.

I am replacing kScheduleEnded with kNotDue, worded "fällig ab %s". I am also adding kMaxJobs, kSameKey, kExclusiveWaiting and kWaitsForRunning. Each of these takes job.holder, the thing that blocks the job. For kMaxJobs that is the MAXJOBS usage text from kMaxJobsInUse, "%ld von %ld". For kSameKey it is the JOBURV and the job it still runs as. StartText treats kNotDue like kNone and prints the stamp, or "sofort" when there is none, because a time answers "when does it start" better than a sentence. The JSON reason codes follow the same names: not_due, max_jobs, same_joburv, exclusive_waiting, waits_for_running. The never-picked text also needs two forms. I decide between them with kRunTypeRules: only run types whose selection takes ended rows keep the existing kReasonNeverPicked text. The others get kReasonNeverPickedBlank, "startet nur leer". This keeps the rule in one place and avoids a second hand-kept list of run types.

The head gains MaxJobsText, "  MAXJOBS %ld, laufend %ld". It returns an empty string when there is a database error or when the running list failed to load. A running count from a failed read would be misleading, and an empty string can be appended to the status page meta line without an extra check.

Two new lists carry most of the new value. The ended list covers the last 24 hours. EndText gives the end reason: terminated by the controller, run time exceeded with its maximum formatted from JOBMRT, database connection lost, service not answering, or start failed. A normal end reads "beendet". EndedRunTime measures JOBSDA to JOBEDA and gives "-" when either is unknown. NextRuns returns only the waiting jobs that have a time of their own, soonest first, so that jobs starting at once do not clutter the list. StampLeft turns a YYYYMMDDhhmmss stamp into seconds from now and returns false for anything that is not such a stamp; the page then shows "?" instead of a nonsense duration. The next-runs section on the page reuses the waiting section's failures. I am adding a flag so that a failure is not printed twice.

Pool messages often carry their own time in MSGTXT, so today the time appears twice. ShownMessage splits one message into a single time and the remaining text. It prefers the time inside the text and falls back to MSGTIN. The JSON comment must also list the new keys: max_jobs, running_count, ended, next.

Tests need to pin down several things. They should cover each new reason through both ReasonText and the JSON code. StartText should print the stamp for kNotDue but the reason for the holder-based reasons. MaxJobsText should be empty when the running list fails. Both never-picked wordings need a test. NextRuns should be ordered and should exclude jobs without a time. ShownMessage needs a case where the text carries a time and one where it does not; the SQL test's Message helper needs an optional text for that. The test's Keys helper must also learn the new reasons and the holder.